The note shown before a My Facts session only gives a count ("practises the N facts you do not know yet"). A young child gets more from hearing which facts are first: the ones they are still learning, or the ones they are slow at, named in a short sentence. Naming them needs the missed and slow facts in a fixed order of operation and operands, whatever order the facts file is in.

There is also a wrong basis today. A student with no recorded first tries, but with facts on the mistake list, gets the plain "no record" session. They should get the folding practice that starts on those listed facts.

Right now the MyFactsPlan constructor sorts facts into missed, slow and unseen locals, shuffles them with the seed, and then builds waiting_. It keeps only the shuffled waiting_ and known_ lists, the count and the basis, so the note code can only say how many facts there are. It also sets NoRecord whenever no fact has shown > 0, even when mistakes put facts in the missed group. So a student with only listed mistakes gets the plain kind, and the current test checks exactly that.

I will pull the grouping out into a free StandingsOf that returns a FactStandings: the four groups plus the basis. The note then reads the same standings, and the plan is built from them through a new constructor. It is not worth exposing the shuffled plan's internals. Shuffling destroys order, and the note needs a stable order, so StandingsOf first sorts a copy of the facts by KeyOf before grouping. The basis becomes NoRecord only when nothing was tried and missed is empty. NothingToLearn now looks at the three groups directly.

The test changes so that the mistake-free case is still NoRecord. Once k7p6 is listed, the plan is Folding and its Next is k7p6. A new test reverses AdditionFacts and checks that missed and slow come out in key order. MyFactsStandings and the note code need matching updates, and PlanMyFacts probably should share them.